Headless play runs render every frame, even when nothing uses the frame. That makes long automated runs slow. Rendering should happen only when a snapshot is due or the caller asks for it. Callers also want a hook that runs after pads are read and aids applied, before the frame updates, so they can inspect or adjust input.

In ContinuePlay each tick calls beforeTick, ReadPads, ApplyAids, then UpdateFrame and the sound work, sets gTicksRun, and then calls RenderFrame unconditionally. After that it checks whether the tick is in snapshotTicks and, if so, calls WriteSnapshot. Only WriteSnapshot needs the rendered image, so every non-snapshot tick pays for a render nobody reads. I'll compute the snapshot membership once and render only when it's a snapshot tick or when a new drawEveryTick option is set. That option keeps the old behaviour for callers who probably rely on the framebuffer being current every tick. Digest lines come from PlayDigestLine and probably don't depend on rendered output, but that still needs a look.

I'm also adding an afterPadsRead callback, called with the tick after ApplyAids and before UpdateFrame, so the pad state it sees already includes the aids. Both fields need adding to PlayRunOptions, and drawEveryTick's default needs choosing. A test should check that snapshots still match with drawEveryTick off, that digests stay the same either way, and that afterPadsRead fires once per tick in that order.